When the compiler works out the output file's name itself instead of being handed one with -o, a symbolic link sitting at that name is followed, and the file it points to gets overwritten. For derived names, the link should be refused and left untouched, along with its target. The error should say why and point to -o for anyone who really means to write through the link.

Today WriteCompiledOutput sends every named output to WriteOutputFile, which follows links. If the output name is "-", the bytes go to standard output instead. Any failure is reported as "cannot be opened" or "writing failed", with strerror of the saved errno appended when it is not zero. A user who passes -o chose the path, so following a link there is what they asked for. A derived name was never chosen, so a link planted there should not redirect the write. I'm adding a bDerived parameter and mapping it to LinkPolicy::REFUSE, or FOLLOW otherwise, in the call. I'm keeping the decision here, where the caller knows where the name came from, rather than making the writer guess.

A LINK_REFUSED result needs its own message, checked before the open/write split. Otherwise it would fall through to "writing failed" plus an errno text, which tells the user nothing useful and omits the -o hint. Every caller of WriteCompiledOutput needs a look so it passes whether the name was derived. Tests should cover three cases: a derived name that is a link is refused, and both the link and its target are left unchanged; the same path given with -o writes through the link; and "-" behaves as before.